The lowest-mode eigen solver in `lowestmodes` slows down badly on large models. In each iteration, the step that projects stiffness and mass onto the trial block, and the step that rebuilds X = Y Q and R = M X, pass over all of memory again for every pair of vectors. For big n and a block of several vectors, this stage limits the iteration because of memory traffic, not arithmetic. I want this stage to read the block from memory far fewer times, so that large runs finish sooner. The modes and frequencies must stay the same up to round-off.

Today the projection K_r = Yᵀ R and M_r = Yᵀ M Y runs a double loop over i and j. For every pair it sweeps the whole column length. The stiffness sum goes over e = 1..n. The mass sum goes over the `massed` index list, and only for j ≥ i, mirrored into both triangles. With p columns, every column of y and r is streamed about p times per iteration. Once n·p doubles no longer fit in cache, each sweep comes from main memory. The update X = Y Q has the same shape. It first zeroes all of x, then for every (i, c) pair adds w·yᵢ over the full length, skipping zero weights. After that a separate pass forms r = mass·x for every column. So x is written p times over, and then read once more.

My fix is to tile over equations. I take a fixed chunk of equation indices, 256 at a time as a named constant, and do all the pair work for that chunk before moving on. The chunk of every column then stays in cache while all pairs use it, and the block is read roughly once per iteration. For the projection this means zeroing kr and mr first and adding each chunk's partial sums into them. The mass sum still covers only j ≥ i, and I copy the lower triangle of mr from the upper triangle after the loop. The existing symmetrisation of kr stays where it is. I could instead reorder the loops so that e is outermost with the p×p accumulation inside. That gives poor inner loops over scattered columns, and a chunk keeps contiguous, vectorisable inner loops.

Inside a chunk, the mass sum can no longer walk the `massed` list easily. So I sum mass[e]·yᵢ[e]·yⱼ[e] over every index of the chunk. This matches the old result only if mass is zero at every equation that is not massed, which I believe is how `massed` is built, but I still need to check. The chunked loops also run up to `ld` rather than `n`. The old X and R code already used `ld` and started X at index 1 and R at index 0. I need to confirm that entries past n in y and r are zero, so that the projection sums gain nothing from them.

For the update, I start the chunks at 0 and zero x over each chunk before accumulating. This covers index 0 the same way the old whole-array fill did. Inside the chunk, each output column c gathers wᵢ·yᵢ over i and then immediately forms r = mass·x while that piece is hot. The weight index becomes qm[i·rk + c], which is the same element as before, with the loop now ordered by output column. For c ≥ rk no weights apply, so x and r come out zero, exactly as before. Those columns are then replaced by `randomcolumn`, as before.

Chunked accumulation changes the order of floating-point addition. The projections will differ from before by round-off, so results match to a tolerance and not bit for bit. Convergence tests that compare eigenvalues exactly would need a tolerance, and I should look at whether any do. The last chunk is partial when ld − 1 is not a multiple of the chunk size. The std::min bound handles that, and it also handles ld smaller than one chunk.

A test should compare eigenvalues and mode shapes against a reference solution within a tight relative tolerance. It should cover n well below, near and above multiples of the chunk size, block sizes p = 1 and p > 1, and a model with some massless equations. It should also include a case where `smalleigen` returns rk < p, to check that the lost directions still come out zeroed and then get re-randomised.